The diffuser's level changes with the host's sample rate whenever the rate isn't one of the rates the impulse-response tables were made at. Today the kernel gain is scaled by the session rate, but the kernel comes from the nearest table. So at rates between the tables, or beyond them (for example 8 kHz, 22.05 kHz or 768 kHz), the wet path comes out louder or quieter than at 44.1 kHz. The reverb should sound equally loud at every rate a host may choose, so the diffuser's level must not depend on the session rate.

In buildGraph the processor picks a table with tableIndexForRate(sampleRate) and sets the diffuser's kernel to that table. It computes the gain as kDiffuserGainScale / sampleRate, which gives 0.6 at 44.1 kHz. Each table is the same response sampled at its own rate, so scaling by 1/rate keeps the energy per unit time constant only when the kernel's rate matches the session rate. When a session at, say, 32 kHz uses a table made at a different rate, the taps are played unchanged, but the gain follows the session rate. The level then shifts by the ratio of the two rates.

The fix is to divide kDiffuserGainScale by kIRTableRates[table], the rate of the table actually loaded. Every table then has one level. At an in-between rate the nearest table plays as it is: its response lasts a bit longer or shorter in time, but its level stays put. I could instead resample the table to the session rate, but that is a far larger change to the IR handling. The level is the complaint; a slightly stretched decay is acceptable. The comment on kDiffuserGainScale in the header must change from "sample rate" to the rate of the table it convolves with.

The existing TableChoiceByRate test computes the expected gain as 26460 / c.rate. It has to expect the table's own rate instead. Its loop over lengths and taps still holds.

For a new test I want to measure what actually matters: the diffuser's in-band power. I'll compute the DFT of the kernel as the Convolver holds it (gain already applied) at log-spaced frequencies from 300 Hz to 2 kHz, using the session rate for the frequency mapping, and average the power, then express it in dB. Then I compare rates from 8 kHz up to 768 kHz against 44.1 kHz within 1 dB. That covers rates below and above the table range as well as in-between ones like 32 and 64 kHz. The band sits well below Nyquist even at 8 kHz. The NaN case of tableIndexForRate is unaffected.